The focus stops' tab order is computed at compile time by sorting, and the same five-stop order is then spelled out again in a static_assert that compares against it. The order is written twice, and the compile-time std::sort may not be usable with every toolchain we build on. I want the order written once, plainly, with the compiler still refusing to build if the form's tab indices stop giving box, varieties, minerals, Изведи, Чисти. Ties between tab indices should also be caught, not left to whatever the sort happens to do.

Right now stopsInTabOrder builds pairs of (tab index, stop) for the output box, the two option groups and the two commands. Each group is placed at the lowest tab index among its options, via a local lambda. It sorts the pairs with std::sort and copies out the stops to form kStopOrder. A static_assert then compares kStopOrder to a hand-written array of the same five stops. So the literal order already exists, and the sort only serves to check it. That is redundant, and it relies on std::sort being constexpr, which needs a recent standard library. std::sort is also not stable, so two stops with equal tab indices would come out in an arbitrary order rather than being reported.

I'll make the hand-written array the definition of kStopOrder. Then I'll check it directly: a constexpr stopsFollowTabIndices walks adjacent pairs and fails if an earlier stop's tab index is not strictly less than the next one's. The >= comparison makes equal indices fail too, which closes the tie case. The static_assert keeps its existing message text, so anyone who trips it sees the same explanation as before. I prefer this to keeping a sort with a stable variant, because nothing needs computing at all. The order is a fact of the design, and the only question is whether the tab indices agree with it.

The per-stop tab index moves into a named stopTabIndex. Non-group stops go straight to tabIndexOf. Varieties and Species take the minimum over all their options, looping up to countOf. That means countOf has to be defined earlier in the file, so I move it above and delete its later definition next to chosenIn. One thing to verify: the old code took command tab indices from kCommands.at(i).tabIndex and the box's from kOutputBox.tabIndex. The new code asks tabIndexOf for those, so I need to confirm tabIndexOf actually resolves OutputBox and Command stops to those same values and doesn't fall through to its -1 return. If it returned -1 for any of them, the check would silently be about the wrong numbers.

Nothing else should need to change. kStopOrder keeps its type and contents, and stopOf and the other users keep reading it as before. The header may still need <algorithm> for std::min, but the sort and the std::pair usage go away.

The static_assert is effectively the test. To make sure it bites, I'd temporarily swap two tab indices, for example giving a command a lower index than the species options, and confirm the build fails with the message. Then I'd try giving two stops the same index and confirm that fails as well. Any existing runtime tests of tab traversal should pass unchanged, since the order itself is the same.